Connecting to a working database today accepts almost anything. A mistyped SQLite path quietly creates a fresh empty file. An empty database gets set up silently. A file that is not a weighing database, or not a database at all, only fails later, somewhere in the middle. Connecting should open only an existing weighing database and bring its schema up to date. Otherwise it should report a failed connection with a clear reason. Creating a new working database should be a separate, deliberate action that refuses a database already holding unrelated tables.

Right now `connect` calls `dm.connectWorking`. If the working connection has no tables or views, it calls `DataRootSetup::ensureWorking`. So a typo in a SQLite path connects to a newly created file and seeds it as a working database. A foreign or corrupt database is not caught at connect time either. I want two entry points on top of the new `Connection::Creation` mode. `connect` opens with ExistingOnly and runs `DataRootSetup::upgradeWorking`, which throws a PlatformError when the database does not hold the weighing schema. `createNew` opens with MayCreate and runs `ensureWorking`, which now throws when the database already holds other tables. Both share one `attach` helper that takes the prepare step as a callable.

The helper's key job is to treat a prepare failure like an open failure. It catches PlatformError, closes `dm.ADOCnnTarti()` so no half-accepted connection is left attached, copies the text into `error` when `error` is non-null, and returns false. Catching inside this module keeps the bool-plus-error contract callers already rely on.

Callers that previously relied on `connect` creating a database probably need to call `createNew` now; that still needs a look. Tests should check these cases:
- `connect` on a missing file fails and creates no file.
- `connect` on an empty database or a non-weighing database fails with the message and leaves the connection closed.
- `connect` upgrades a real weighing database.
- `createNew` sets up an empty file and refuses a database holding other tables.